The test for a login that arrives during a live restart currently proves nothing by waiting: it sleeps a fixed 100 ms and hopes the login has reached the live start by then. I want it to wait on an observable fact instead, so it is both deterministic and fast. I also want a way to see when live audio frames go unheard because the view shows a single channel.

Right now startLive takes m_controlMutex with a plain lock_guard. When restartAround already holds that lock, the login on the receive thread just blocks, and nothing outside can tell whether it has reached that point. The test ALoginDuringARestartWaitsForTheNewTarget gets around this by waiting for loggedIn and then sleeping. That is slow, and it is still only probably right. My fix is to try the lock first. If the try fails, I bump an atomic counter and then block as before, so the locking behaviour does not change. The test can then wait until either startsHeldBack is above zero, which is the correct path, or factory.withoutTarget is above zero, which is the fault it checks for.

In the same spirit, liveAudio's early return for a channel that is not the one shown alone should count the frames it drops. Both counters are std::uint64_t atomics in the header and get public getters that any thread can read. One caveat: startsHeldBack also counts any other contention on the control lock, not just restartAround. The test then drops the sleep and the thread include.